Several channel and voice payload test files each carry their own private copy of the same small helper. The helper turns literal text into a JSON value the way a realtime frame is read, with account IDs under their special rules, and fails the test when the text does not decode. The copies are identical, but nothing keeps them in step. A fix to how frames are read in tests would have to be made in every file. The shared test JSON support should offer this frame-style reading once, and these tests should use it. Their behaviour should stay the same.

In this file and in at least two sibling test files there is a file-local `parse` function. It creates an empty `json::Value`, calls `userid::Decode` on the text, asserts with `EXPECT_FALSE` that no error came back (streaming the text as context), and returns the value. The voice channel entry tests use it throughout. They use it to build the channel data, the odd index shapes, the raw channel values, the numeric forms and the expected snapshot in the routed-frame test. The helper is duplicated verbatim in each file. That is the whole need: there is no bug, only a copy that can drift.

The test support header already has `tv::testing::parsed`, so it is the obvious place for this. I can't simply switch these tests to `parsed`, though. That helper goes through `json::decode`, and these tests depend on reading text the way a realtime frame is read, with account IDs decoded under userid's rules. That is exactly what the normalizers under test see in production. Switching decoders could quietly change the number handling that `NumbersReadAsTheGeneralReadersReadThem` pins down. So I'll add a second helper, `frameValue`, next to `parsed`. It keeps the exact semantics of the old local function: same decode call, same `EXPECT_FALSE` with the text streamed, same return of whatever was decoded. The header needs to include `internal/userid/userid.h` for it, and its top comment should say values can come from literal text either plainly or as a frame is read.

Naming matters here. I want the name to say "as a frame" so a reader picking between the two helpers sees the difference. A generic name like `parse` sitting beside `parsed` would invite mix-ups.

In this file, I'll include `tests/support/json_expect.h`, delete the local `parse`, and call `tv::testing::frameValue` at every former call site. I'll use the full qualification rather than a using-declaration. The tests live in `tv::app`, and the qualified name makes it obvious the helper is shared. The local `text` helper stays as it is, since it isn't part of this consolidation. The other test files with the same copy get the same treatment. I should grep for any remaining `userid::Decode`-based local helper elsewhere in the tests and fold those in too.

A few edge cases need care. The ternary in the routed-frame test, which picks between `frameValue(s.rawChannel)` and a default `json::Value()`, still type-checks because both branches are `json::Value`. Passing a `const char*` or a `std::string` to the `std::string_view` parameter works just as it did before. The helper is `inline` in a header, so including it from several test translation units is fine. It uses `EXPECT_FALSE` rather than `ASSERT`, so a bad literal is still reported and the test keeps going with whatever was decoded. That matches the old behaviour.

No new test is needed, because this refactor should change no outcome. The existing suites are the check: the voice channel entry tests, the channel payload rewrite tests and the message/unread/pin/voice payload tests should all pass unchanged. If any expectation shifted, that would mean `frameValue` diverged from the old local helper, and I would fix the helper rather than the expectation.